The store's pick-up counter has no way to finish an order today. A worker can hand garments out, but the order never becomes "completed", it records no completion time, and it cannot be put on credit with a written reason. Refund requests carry no number of their own and do not record which store raised them. They also cannot cover several garments of a refund-wash, keep the means chosen for money that does not go back to the balance, or give a new total for an unpaid order. Their money parts are not tied to the request. The database needs to hold all of this, and existing data has to carry over.

The schema moves through numbered versions, each an SQL script that `migrate` applies once inside a transaction and then records in schema_version. The last step it applies is version 5. Orders have no completion time and no credit remark. refund_audits points at a single refund through refund_id and at a single garment through order_product_id. refunds has no link back to the audit. ORDER_STATUS has no value for "handed out and done". The value 50 sits at sort 6 in the dictionary, so a new status has to slot in ahead of it.

I am adding a version 7 step. It uses ALTER TABLE ADD COLUMN, which keeps existing rows, and declares a '' default for the TEXT columns, so old data stays valid. Orders get credit_remark and a nullable completed_at. refund_audits gets seq, pay_method (0 meaning none), a nullable new_total for unpaid refund-washes, and store_id. refunds gets audit_id, seq and gift_amount.

One audit can now name several garments. A refund_audit_products join table with a composite key fits that better than widening order_product_id, because the old column holds only one garment. I also want indexes on order_id for both refund tables, since the order detail will probably look up an order's refunds.

The data has to carry over, so the same script backfills it. Each refund takes its audit_id from the audit that references it through refund_id. Each audit's store_id comes from its order. Every audit that already has an order_product_id gets one row in the join table. Then ORDER_STATUS 50 moves to sort 7, and status 45 ('已完成') goes in at sort 6. Existing audits and refunds keep an empty seq, because there is no sensible number to give them afterwards.

Other code has to follow. The seeder should fill seq, store_id, audit_id and the join row for its sample refund, and pick-up code will write completed_at and credit_remark. A test should migrate a database that already holds an audit with a refund and a garment. It should then check that refunds.audit_id, refund_audits.store_id and the join row are filled. It should also check that the dictionary returns 45 before 50 in sort order, and that running the migration a second time changes nothing.